Popovers anchored to a widget always open on the requested side (to the right of or below the anchor) and are then just pushed back inside the parent window. When the anchor sits near the window's far edge, the popover gets shoved over the anchor itself, or is squeezed against the edge with no gap. Popovers should open beside their anchor, on the opposite side if the requested one lacks room, and spill onto the screen only when the window is too small. Other code also needs a way to tell whether a given widget lives inside a presented popover.

Right now `present` works out a wanted top-left corner from the anchor: to its right or below it, separated by a fixed `anchorGap` of 8 pixels. It then hands that corner to `Look::popoverTopLeft` together with the window's global rectangle, which clamps it in both axes. That clamp is where the problem comes from. If the anchor is near the right edge and the edge is `right`, the x coordinate is pulled back until the popover fits, so it ends up covering the anchor. Also, the bounds are the bare window rectangle, so a clamped popover touches the window's border with no breathing room. And when the window is smaller than the popover, the popover is confined to the window anyway, even though a tool window could legitimately extend onto the screen.

I want placement to respect the anchor's side as a constraint rather than something to clamp. I'll split it into small steps. First I build the rectangle on the requested side or on the opposite side (left instead of right, above instead of below). Then I slide it only along the anchor's side: vertically for `right`, horizontally for `bottom`. I reuse `Look::popoverTopLeft` for the sliding, but keep only the one coordinate. Finally I accept the result only if the bounds fully contain it. Trying the requested side first and the opposite side second gives the flip behaviour. I'll expose this as a static `besideAnchor` returning `std::optional<QRect>`, which makes it testable with plain rectangles and no widgets.

The bounds are tried in order. First comes the window shrunk by a `gap` margin on every side, so the popover stays clear of the window border. Next comes the screen's available geometry, without a margin. If `window.screen()` is null I fall back to the window rectangle. If neither bounds fits, I compare the room on each side within the screen using `roomBeside`, pick the larger one, and clamp that placement to the screen. This last fallback may overlap the anchor, but it is the least bad option. The gap becomes a public `PopoverPresenter::gap` so tests and the window margin share one value. The literal 8 goes away from this file, and the header still needs a look to see where it is declared.

There are a few edge cases with Qt's rectangle arithmetic. `QRect::right()` is `left + width - 1`, so the position beside the anchor is `right() + 1 + gap`, and the opposite side is `left() - gap - width`. The room computations use the same inclusive edges. Because each case is tested against `contains`, a popover that would slide past a corner still counts as not fitting, and the code moves on to the next bounds.

Separately, other code needs to ask whether a widget belongs to a popover, probably so it can treat clicks or focus inside one differently. I'll mark each presented popover with a dynamic property when it is presented, and add `popoverOf`. It returns the widget's window if that window carries the property, and null otherwise, including for a null widget. The header needs the new declarations and `<optional>`.

Tests should pin down `besideAnchor` directly. It should place the popover beside the anchor with exactly `gap` between them. It should slide along the side when the popover would overflow vertically or horizontally. It should flip to the opposite side when the requested side lacks room. It should return nullopt when neither side fits. `placement` should fall back to the screen for a tiny window. `popoverOf` should return the popover for a child widget inside one and null for an ordinary window.